Recording fails when the chosen file name is long but still one the folder accepts. A name at or just under the filesystem's limit, for example 255 bytes, is refused with a "cannot create" error before any audio is written. Any name the folder takes should be recordable, both as a new file and when replacing an existing one. When recording ends, the finished file should be the only thing left in the folder, with no stray temporary files. People who pick long descriptive names should not lose a recording to this.

Today `RecordingFile::create` opens a hidden sibling next to the target. It is named from the target itself: a leading dot, the full file name, eight random hex digits and ".part", opened with `O_EXCL` and retried up to 100 times on `EEXIST`. That name is always longer than the target. When the target is near `NAME_MAX`, `open` fails with a non-`EEXIST` error (probably `ENAMETOOLONG`), and `create` returns `cannotCreate` at once. `commit` then `rename`s that path over the target, and `discard` unlinks it. So the failure comes from deriving the temporary name from the chosen name, not from the folder or the disk.

Shortening or hashing the name inline would keep the naming, the retry loop and the cleanup spread across `create`, `commit` and `discard`. I'd rather move the temporary file into a `platform::TemporaryFile`. It is created in the target's absolute folder, reports its error through an out parameter, owns the descriptor that `io_.fd` borrows, and knows how to `giveName(path_, replacesExisting_)` and `removeHiddenName()`. Passing `replacesExisting_` lets the naming step tell a new file apart from a deliberate replacement, rather than relying on a plain rename. `QRandomGenerator` is then no longer needed here.

There are some edge cases. `commit` with no temporary should fail cleanly, and I'll return `systemReason(EBADF)`. `discard` removes the hidden name only when the file is uncommitted and the temporary exists, then resets it. I still need to check that `closeFile` and the helper do not both close the same descriptor. I also need to confirm where `replacesExisting_` is set, probably from the earlier stat in `create`. Tests should record at 255 bytes and at the folder's `pathconf` `_PC_NAME_MAX`, both as new files and over an existing file. Each case should check that the samples read back exactly and that the folder holds a single file afterwards.